The stats command's span and threshold options (--from, --to, --threshold, --class), and the hand-checked sample record file used to test them, live only inside the stats command and its test. Another command needs the same time-window and threshold handling, checked against the same known data. Make both reusable without changing the stats command's behaviour or its error messages.

Right now the stats command defines its own TimeBound, parseTimeBound and boundValue, and its argument loop handles --from, --to, --threshold and --class inline, returning usageError with messages for each. I'm moving that parsing into a shared span-options unit. The stats options will hold a single span member, and the per-option handling becomes one call that returns an OptionMatch and fills in an error string. The messages have to stay word for word, so existing usage-error behaviour doesn't change. The stats test builds its own file with a local sample() helper and writeKnownFile: six records at 100, 300 and 200 lx a second apart, then an over-range value, then 400 lx after a ten-second gap, then 10.0 fc. A second command's tests will want exactly that data.

So in this test I drop the local helper and the ole_date, record_file and test_files includes. The fixture instead takes its file from a shared test::writeKnownRecordFile in known_records.h, which has to produce the same six records, the same recordCount of 6 and the same 1 s interval. If it does, the hand-worked expectations in WholeFileAsWorkedOutByHand still hold. Those existing assertions are the test that pins this down, and no expected values need editing.